There is no public way to list only the labels assigned to one transmit channel. Callers can list every label on a device, but then have to filter by channel themselves. Add a per-channel listing call that fills items the same way the device-wide one does and rejects NULL arguments with an error.

Today the header exposes `dr_device_get_labels`, which fills up to `*count` items and sets `*count` to the number of assigned labels. Internally it calls `dr_list_labels(device, NULL, count, items)`, and that helper already takes a channel argument. So per-channel filtering exists but cannot be reached from outside. The simplest fix is a thin public wrapper that takes the `dr_txchannel` alone, gets the device through `dr_txchannel_get_device`, and forwards both to `dr_list_labels`. This keeps one implementation and stops callers from passing a device and channel that do not match. A NULL channel has to be rejected before its device is looked up, so the wrapper returns `AUD_ERR_INVALIDPARAMETER` there. The header comment promises 3 for NULL arguments, so I still need to check that `dr_list_labels` rejects a NULL `count` or `items` the same way.

Using `dr_txchannel_get_device` means pulling in `dr_txchannel.h`. Alongside this, `dr_txchannel_get_name` comes out of the model source and header; it probably now lives with the other txchannel accessors, which is worth confirming. The model-records test used that function, so it should call `dr_model_record_name` on the record fields directly instead. New tests should pin down three things: a NULL channel returns the invalid-parameter error; a channel's count includes only its own labels, not the device total; and a channel with no labels reports zero.